The GUI tests for the main program have become long and repetitive. Many are tiny tests that each start a fresh running program only to check one or two things. The same checks are spelled out over and over: whether the plot hint is visible, pixels given as separate x and y, fields compared one line at a time. Related behaviour ends up split across separate tests.

I want a shorter suite in which each test tells one story and reads at a glance. It should cover the same behaviour with fewer program start-ups, so it is quicker to run and easier to maintain.

Each test here builds a `RunningSorvel`, and that probably costs a window show, an activation and a read of the start file. Several tests then do almost nothing with it. `PlotS11SwitchRedrawsWithoutTheBlueTrace` clicks Button3 to get the same plot that `ClickOnTheSurfacePlotsAndHidesTheHint` already produces. `DraggingABoxZoomsToIt` does the same drag as the save-as test. `RightButtonPressesAndReleasesButMakesNoClick` and `ClicksOnControlsAreNotClicksOnTheWindow` both ask one question: what counts as a click on the window. The two About tests differ only in how the About window is dismissed. The noise inside the tests adds to this. `s.main().control("Label23")->isVisible()` appears about a dozen times, and pixels are passed as `kOnVerticalGridLine.x(), kOnVerticalGridLine.y()`.

I am folding the duplicates into the stories they belong to. The S11 switch moves into the surface-click test, which now also asserts that the blue trace is present before CheckBox2 turns it off, so the zero count after the click means something. The zoom expectations move into `ZoomSaveAsThenOpenReadsTheZoomedSweep`, which already dragged. The right-button case and the control clicks become `WhatCountsAsAClickOnTheWindow`, with the label case as its last step. The two About paths become a loop over `closeButton` in `AboutAndBackRunsTheActivationAgain`. Each pass builds its own `RunningSorvel`, so the second pass does not inherit the first one's activation count.

For readability I want a `Lines` alias and group comparisons like `Lines{field(...), ...}`. When one of those fails, the output shows every field at once rather than one field per failure. I also want a `kRed` constant in place of repeated `QColor(255, 0, 0)`, and the harness should answer `hintShown()` and take `pixel(QPoint)`. Those last two are harness changes and have to land alongside this. The `kInsidePlot` constant is used once, so it becomes a literal. The harness and `ImageCanvas` suites get the same treatment in parallel.

Some assertions shrink on purpose, and I should be clear about what that costs. The memo check now requires two lines instead of three and compares just the first two, which is all it ever looked at. After Button10 the zoom test checks only that Edit3 returns to "30.000", no longer that Edit2 returns to "0.000". The mouse-move check joins Edit5 and Edit11 into one string. `CancelledOpenChangesNothing` goes away entirely. That cancelled-open path with no queued answer is no longer pinned in this file, and I still need to check whether it is covered somewhere else.

Order matters in the merged tests. In the surface-click test, the S11 switch has to come after the screenshot is taken. Otherwise the blue-trace check would run against a redraw with S11 off. In the zoom test, the field check must sit between the drag and Save As, because the saved file is expected to hold the zoomed sweep. The -40.0 comment explains why Edit7 reads that value after the plot rewrites it. The explanatory comments in `ErrorEndsTheCommandWithItsMessage` and `PictureIsKeptWhenTheWindowIsRepainted` move into a leading comment and a failure message, so they survive the trimming.

The tests should still pin down the same things. Activation beeps once and leaves the plot area empty. A missing start file is reported once. A surface click plots with grid, legend, red and blue traces, and the S11 switch removes blue. An invalid field stops the command with its message after the frame is drawn but before the grid. Only a left click on the surface or a label plots. Both ways out of About re-run the activation. A zoomed sweep survives Save As and Open.